Settings reads and writes through the hives act one value at a time. That causes two problems. When a hive cannot be read, the caller sees only "not set" and never learns why. There is also no way to read a value, decide on it, and write related values back as one step under the hive's lock, so writes running at the same time can interleave. The wanted outcome: read failures carry a reason the engine can trace, and a caller can do one locked read-modify-write over a group's hive that either keeps all its writes or drops all of them.

Today itunesZelpSettingsReadValue builds the key path with itunesZelpSettingsBuildKeyPath and hands it to registryReadKey. Any reason a hive is unreadable goes no further. I give the read an optional `why` out-parameter that defaults to nullptr, so existing callers still compile, and pass it down to registryReadKey. The engine's settings getters can then keep using defaults, since an unopenable key counts as "not set", and trace the reason. Writes already carry `why`.

For the atomic update, I could wrap several ReadValue and WriteValue calls, but each of those takes and releases the hive on its own. Instead I add itunesZelpSettingsUpdate. It resolves the group's root and runs a callback under registryUpdate. The callback gets a SettingsEdit interface that works in group-and-name terms, so callers never deal with key paths. Its destructor is protected and non-virtual, so nobody deletes through the interface.

A RegistryEdit wraps one hive, so a group in another hive cannot be touched inside it. In that case a read reports "not set" and a write fails with a reason. An unknown group number fails before any lock is taken. Tests should check that NOT_OKAY from the callback discards every write, that OKAY saves them all together, that reads and writes to a group in another hive are refused as described, and that an unreadable hive fills `why` while `exists` stays 0. I also document that the FOLDER_SIBLING_PROGRAM file has no ".exe" on Linux.